The system queries (list, device, media, input and mesh queries, plus the query cache) currently live in settings::actions. The local account type and its reader live in the users pane namespace. That makes the catalogue queries depend on a pane and sit under actions, where they don't belong. The query layer, including the account record and its reader, should own its types in one namespace that both actions and panes can use.

Right now the query cache file wraps the query interfaces in settings::actions. KeptLists::local_users returns std::vector<panes::users::LocalUser>, and the list-query interface and its system implementation also name panes::users::LocalUser and call panes::users::local_users. So the lowest layer reaches up into a pane for its account type. I'm moving everything into settings::catalogues::queries. LocalUser and local_users() belong with the other queries, so inside the namespace they can be written as queries::LocalUser. I'm keeping the anonymous namespace and system_query_cache() as they are, and only the enclosing namespace and KeptLists::local_users' return type change.

The users pane then refers to catalogues::queries::LocalUser and catalogues::queries::local_users(). That covers the backend's delete_user, UsersServices::local_users, UsersReading::users, and the find_if and loop in the pane. The testing catalogue helper moves to settings::catalogues::testing and qualifies queries::DeviceQueries and the other query types. The users tests need the same qualification. Other callers of settings::actions query types probably need updating too and still need a look. The behaviour is meant to stay the same, so the existing users and catalogue tests compiling and passing is the check.